The rename dialog's "add directory" fails for folders whose names are not valid UTF-8, such as a Latin-1 "café" folder. Picking one should list the files inside it under their real on-disk paths, and the next directory choice should start in that same folder. Right now the path seems to be lost when it is turned into text, so either no files are found or the next chooser opens somewhere else. These names are legitimate on Linux disks, and renaming music in such folders has to work.

Today `CFileRename` keeps `lastDirectory` as a wxString, and the existing test checks it against `wxString::FromUTF8(top)`. For a name with a stray byte like `\xe9`, a UTF-8 conversion has nothing valid to produce. The folder probably becomes an empty or altered string, and every later use of it fails: the listing walks the wrong place, and the next chooser does not start where the user was. The same pattern likely recurs in other choosers. The database guide's `chooserStarts` holds wxStrings as well, and the export and category dialogs take their folders from choosers in a similar way.

My plan is to hold paths as raw bytes (`std::string`) from the moment the chooser returns them, and to convert only at the dialog boundary, both ways, through the file-name conversion rather than UTF-8. I prefer this to patching each `FromUTF8` call with a fallback, because a fallback would still change the bytes and open the wrong file. So `lastDirectory` becomes a `std::string`, and the first test just compares it to `top`. The guide test's `chooserStarts` becomes a vector of `std::string` for the same reason. `ScopedCurrentFolder` is needed by the export tests too, so it moves out of the database tests into shared test support.

The new test should drive the real chooser (`realChooser = true`) in a folder built with `caf\xe9`. Adding that directory must list exactly `top + "/x.mp3"`. A second add must be expected to start in `top`, which `ExpectDirDialog(top, top)` checks, and it must list the file again. That pins down both the listing and where the next choice starts, without relying on the text that GTK shows for the name.